The axis tick dialog gives no way to make an axis logarithmic, so data spanning decades can only be plotted on a linear scale. Users want a log-scale option for each axis, with an access key. A range that reaches zero or below should be refused with a clear message.

The exchange struct that the axis dialog fills carries the range, step, auto flag and tick styles, but nothing to say the axis is logarithmic. The drawing side handles only a linear span: CalcOnScrWidth takes the plain difference of max and min. So I need a new dialog item ID beside the others, IDC_AXLOG. I also need an axlog_flag field in AxisTickExchange, so the dialog can load it into its checkbox and read it back.

The refusal text goes next to the struct as a named constant. That way the dialog refers to one exact string by name, though the test still spells the Japanese text out itself. Validation has to reject a minimum that is not above 0.0 when the box is checked. It should also skip the division-count checks, because ticks sit at decades while the kept step waits for a linear axis. The script key table needs a "log" entry. A test should turn the box on with Alt+L and check that the flag sticks. It should also enter a minimum of 0 and check that the exact message is reported and nothing is taken.